In the Qt main window, the 報告書・印刷 (report/print) command does nothing yet. Users need it to open a modal preview of the report for the last change. The preview and the print dialog should keep their zoom, tab and page state, printer and chosen page kinds for the whole run, not reset each time they open.

TyotarimuForm already keeps its tool dialogs, and MakeModelDialogs builds the model dialogs once, as forward-declared pointers. Nothing yet owns a report preview or a print dialog, so the menu item has no handler. I am adding forward declarations for TOhoukokusho2Dlg and TDprint2Dlg and two public member pointers, Ohoukokusho2Dlg and Dprint2Dlg, which mirror how the other dialogs are held. A private MakeReportDialogs builds both once, in a separate source file, probably yotarimuReports.cpp, so the header stays light. Edit1Click opens the preview modally.

I build the dialogs once and keep them rather than making one per click. That way zoom, current tab, page state, printer choice and selected kinds persist across opens. The preview needs renderers for the page kinds, and TablePageRenderers, built from PAGE_KIND_TABLE, probably supplies them. MakeReportDialogs still needs wiring into the constructor next to MakeModelDialogs. I also have to check what Edit1Click does when no change exists yet. A test should open the preview twice and confirm that the zoom and tab state carry over.